The dotation window opens its own database connection from the settings when it is constructed, unlike windows that share the main window's connection. It should work on a connection its caller hands it. That way the app reuses the open database, and tests can point it at their fixture database.

Today FenDotation is built from just the Ui and AppSettings. The Windows class registers it through a modal template that constructs each window from ui and settings, and the window probably opens the database file itself. In tests this means the fixture's connection, f.db, is not what the window uses; the window goes through settings instead. I will change FenDotation to take a Database reference first, ahead of ui and settings. The registration in Windows will move to the Context-based path that supplies c.database(), which the stock movement journal will also use in place of its own connection. I prefer that over keeping a per-window connection inside the template.

Every caller has to follow. The tests will pass *f.db. The standalone main, which has no Windows context, will open its own connection with Database::openFile on settings.DatabaseFile and pass it in. That connection must outlive the window. The existing tests should keep pinning the same behaviour on the shared connection: the profile document the opener receives, and the machines list filled from the Machines rows that the test inserts.